The test's helper script for the sqlcipher command-line tool sets only the key. The tool then uses its own cipher defaults and not the SQLCipher 2 format the program now uses for the download store. Tool-written databases and the program's files therefore cannot read each other in the tests. The script should produce files in the program's format.

WriteToolScript writes a tool.sql that sets the key and then creates the file_download_record table, runs every insert and ends with the list query. Nothing in it fixes the cipher settings. The database open path now opens files with CipherSettings::kFileFormat, and the other test file describes that as SQLCipher 2's defaults: 4000 PBKDF2-HMAC-SHA1 rounds, 1024-byte pages and HMAC-SHA1. A file the tool makes with its own defaults probably fails that open with SQLITE_NOTADB, which sends it down the conversion path or fails it outright. The test would then no longer check what it is meant to check.

I'll emit the SQLCipher 2 pragmas right after the key and before the first statement. SQLCipher reads or creates the file only at that first statement, so the settings must come before it. The pragma names match the ones the other test uses in kSqlCipher2Settings. An SQLCipher 3 tool should accept the first three and ignore the rest, as that test notes. The script's tests should still pass when the program reads the tool's output.